Several window tests each carry their own copy of the same report-testing plumbing. Each has a helper that waits for the modal ReportWindow, copies its document and closes it. Some drive the Excel export dialog by hand. Some locate pdftotext, write a PDF and read its text back through QProcess. Some open a second database connection by branching on the backend. These copies have started to drift: one test opens its second connection only through Postgres settings. I want the tests to share one implementation of these steps, so that a fix or behaviour change is made once and every window test picks it up.

In this test file, the private `captured` helper takes a print action. It first registers `WindowDriver::whenModal<ReportWindow>`, then runs the action, copies `preview->document()` and closes the preview. The declaration check then writes that document with `ReportPdfWriter::write` into a temporary folder. It looks up `pdftotext` through `QStandardPaths`, runs it with `-layout -enc UTF-8` and reads standard output. The `twoConnectionsRegisterOneInvoice` test reads the backend from `QFETCH_GLOBAL`. On Postgres it picks `Database::open(TestDatabase::postgresSettings(name))`, and otherwise `Database::openSqlite(name)`. The other window tests contain near-identical versions of all of this. One of them opens its second connection only through Postgres settings, so it probably does not work correctly on the SQLite rows.

I will gather these pieces into a shared test-support unit, `tests/support/reportcapture.h`. `ReportCapture::captured` takes the triggering action plus an optional callback that runs against the open preview. `ReportCapture::clicked` covers the common case where the trigger is a single button click on a window. `ReportCapture::exportToExcel` answers the file-name prompt, sets the export folder, clicks `Cmd_export` in the `SJ_EXCEL_ZH` dialog and returns the result. `ReportCapture::pdfText` writes the PDF and returns the pdftotext output, reporting failure through an error string. The second connection becomes `m_db->openAnother`, so the backend choice lives in the test database fixture and not in each test. I prefer these free helpers over a shared base class because the fixtures already differ: some pass an extra preview callback, some build the trigger themselves, and each keeps its own `m_window` and `m_prompter` members.

The QVERIFY inside the lambdas needs care. At present it sits in a lambda handed to a member function. When it fails, it returns from the lambda only, and the comparison that follows fails anyway. Passing the same lambda to `ReportCapture::captured` keeps exactly that behaviour. The modal handler must still be registered before the trigger runs, or the preview would block.

`pdfText` now has to cover three failures that used to be separate assertions: pdftotext missing, with its "poppler-utils is required" message, the writer failing, and the process not finishing. At the call site a single `QVERIFY2(error.isEmpty(), ...)` replaces both, so the helper must fill `error` in every failure case, including a missing executable and a process that does not finish. The old code waited up to 30000 ms for the process; the helper should keep a similar bound. The returned text must remain UTF-8 decoded, because the test searches for Chinese capitals.

This file then no longer needs `reportpdfwriter.h`, `reportwindow.h`, `QProcess` or `QStandardPaths`. `QTemporaryDir` stays, because the test still chooses the PDF path. The other window tests move to the same helpers. They drop their own copies of the modal capture and the Excel export steps, switch to `freexlreader.h` for reading workbooks, and call `openAnother` where they used to construct the second database themselves. `openAnother` must open a fresh connection to the same named database on either backend. It also needs an overload without an error pointer, for the caller that only checks `isOpen()`.

The existing assertions become the regression check. The button capture must still dump identically to the direct `openTaxRefundDeclaration` and `openExportInvoice` calls. The PDF text must still contain the capitals, "O'BRIENFRAME" and "12.5". The empty FP3 invoice must not contain the capitals or "O'BRIEN". `twoConnectionsRegisterOneInvoice` should pass on both backend rows, and the Postgres-only connection elsewhere becomes backend-neutral through `openAnother`.